The file keeps its internal helpers in two separate anonymous namespaces. The error-raising helper sits in a second block further down, between public functions. All file-private helpers should be gathered in the one block at the top, so the layout is easier to read, with no change in behavior.

The file already has an anonymous namespace at the top holding driverObject(). A second anonymous namespace opens after DisconnectDriver() only to hold raiseWithDescription(). That helper throws a FeroxError whose text combines the result code with driver.ResultCodeDescription(). Having two private blocks means a reader has to look in two places to find what is internal to the file. I am moving the helper into the first block, right after driverObject(), and deleting the second block. Putting both helpers in one anonymous namespace keeps their linkage internal, just as it is now.

I am not changing the helper's signature or its message text. The comment on CheckResult says the driver is reached only for a failure. The helper is probably only called on that failure path, and moving it changes neither ordering nor laziness. Since this is only a move, existing tests of CheckResult should keep passing without edits. A useful check is that a failing code still produces the same FeroxError message and a success still creates no driver.